Three things about trial scoring and stopping runs need fixing. Pressing Esc at the first answer of a rerun (for example a Local run repeated at a new centre) leaves trial 1 of the earlier run with the new stimulus, size and place next to its old answer and score, so the stored run no longer describes what happened. Answers changed in the pause editor, whether between Manual clicks or during a Manual answer, keep their old score, so the map, the table and the data base disagree with what the subject reported. Words shown in lower or mixed case are scored wrong when the typed letter differs only in case.

As far as I can tell, the engine writes a trial's shown text, letter size and polar place into that trial's slot of the record when the stimulus goes up, and fills in the answer and score afterwards. On a first run that fits what EscDuringAnswerEntryKeepsTheStimulusButNotTheCount expects: Esc during answer entry keeps the stimulus but does not count the trial. A rerun writes over slots that already hold a complete trial. If Esc comes at the first answer, PhaseTrialCount probably stays at its old value, but slot 1 now mixes the rerun's TrialShown, TrialLetSize and TrialPos with the earlier run's answer, score and ScoreMap entry. Nothing flags it, and the stored result is quietly wrong.

Two fixes come to mind. I could hold the new stimulus in a staging place and write it into the record only once the answer is in. Or I could save the earlier slot when the rerun's trial starts and put it back if the run is escaped before that trial is answered. Staging seems cleaner, but the existing test says an unanswered first-run stimulus stays in the record, so whatever I do has to keep that. The distinction that matters is whether the slot held a counted trial before the rerun. I need to check how the engine tells a rerun from a first run and make sure the ScoreMap cell at the old centre is left alone too.

The second problem is rescoring. The pause editor lets the examiner step back with Left and Right and type a letter, or Space for "not seen". That changes TrialAnswer, but the score seems to be computed only when the trial is first answered. Any path that changes an answer should probably call the same scoring routine, which updates TrialScore and the ScoreMap together. There are two entry points. One is the editor opened by ScreenKeyDown with Pause between Manual clicks; there the Pause key should still reach the screen, so ScreenKeyDown returns false. The other is the pause inside a Manual answer, where several edits can come before the current trial is answered. Rescoring must not beep, and it must leave the current trial to its normal scoring.

The third problem is the word comparison. Score compares first characters, and a word stored as "cat" against a typed "C" fails, probably because the comparison is case-sensitive. Letters are presumably upper case already, so folding case for the comparison should not change the existing cases. "/" against "/" still scores right, "C" against "/" still scores none, and an empty answer to a word still scores wrong.

I am not sure whether other code depends on scores being fixed once given. The result windows and the stored test read TrialScore and ScoreMap, so rescoring in place should be enough. I still need to check that nothing caches a total per phase that would go stale after an edit.

The tests should pin down each fix. For the rerun: a full Local run at {2,2} with 9 trials, then a rerun at {5,3} stopped by Esc at the first answer, after confirming its stimulus was actually shown (10 stimuli in all). The count should still be 9, and slot 1 should keep its old text, size, direction, eccentricity and ScoreRight, with ScoreMap at [2][2] still right. For rescoring: a wrong Manual trial and an unseen one, then trial 2 corrected between clicks, then trial 1 corrected to right and trial 2 set back to not seen during trial 3. Each score should follow its answer, and there should be no beeps. For case: shown "cat" against answers "C" and "COW" scores right, and "Cat" against "d" scores wrong.